The demo opens its window but never creates a graphics device, so nothing is rendered or presented. It should make a 640×480 windowed GDI device at startup, show an error and quit if that fails, and log success. Players should also be able to set dirty-rectangle rendering and the frame lock in Settings.ini, under the "Settting" section with the keys EnableDirtyRect and LockFPS. A missing file should mean both are on.

Right now WinMain creates the game window, reports "Create Game Frame Failed!" if that fails, and otherwise goes straight to RunFrameLoop. No device is created, so the frame keeps its default 33 ms frame time and has no render tree. I'll create the device in WinMain right after the window exists, using TS_GUID_GDI_GRAPHICS at 640×480 and not full screen. If that fails, I show "Unable to Create Graphics Device!" and return 0, the same way a window failure is handled. The settings have to be applied after the device exists, because that is when the frame gets its render tree, and EnableDirtyRect goes through GetRenderTree().

I'll keep the settings reading in a small file-local helper so WinMain stays short. The helper opens Settings.ini with a non-throwing CTSIOStream, parses it, and closes the stream before anything is applied. Both keys default to 1, and any nonzero value counts as true. LockFPS sets the frame time to 30 ms, or 0 when unlocked. The section really is spelled "Settting", so I match it exactly.

This changes the default pacing from 33 ms to 30 ms even when no file exists, so the run tests need new expectations. Without the file, 60 frames should end at 60×30 ms, the log should contain the device line, and dirty rectangles should be on. With LockFPS=0 and EnableDirtyRect=0, the clock should never advance and dirty rectangles should be off.